When a StarMoney export stops partway, the message leaves the user guessing. If StarMoney refuses a payment, the box names only the refused order and the bank's reason. It does not say that the earlier orders already sit in StarMoney's outbox, or which later orders were never handed over and stay open. A failing bridge call says even less. An error after the last payment looks like a failure even though everything was handed over. Separately, calling the online export directly after a failed run leaves the old fault flag set even when the export succeeds. Both need fixing so users don't pay twice or miss payments.

Today `Uebergib` formats the refusal text and passes it to `StmMeldung`. It then marks the order failed with `ZVK_ERR_UEBERGABE`, and `UebergebeZahlungen` returns `{0, true}`. The count of handed-over orders is a local in `UebergebeZahlungen`, so nothing outside that loop knows how far the export got. Any later message therefore can only describe the order at hand. For the user that is the wrong question. What matters is which orders StarMoney now holds and which remain open to pay another way.

I will move the progress into the export object. It gets three members: whether payments were begun, how many were handed over, and whether all were. A new `NichtUebergebene(ausser)` lists the ready orders other than the one that failed, each with name, amount and currency. The list opens with a sentence that depends on the count. With nothing handed over it says "Es wurde keine Zahlung an StarMoney übergeben." Otherwise it says the earlier orders are in the outbox. The list is empty when nothing is left, so a refusal of the last order adds nothing. `StmMeldung` takes this as an extra part of the text. I keep the refusal text itself unchanged and only append to it. That seems better than rewriting the message: the existing order line and bank reason stay exactly as before.

Bridge errors come through a different path, and the caption is "Starmoney Fehler". A `NachFehler` on the export can probably use the same members to wrap the bridge's text. Before the payments begin, nothing was handed over, so the text gets the "keine Zahlung" suffix. During the payments it gets the list of orders not handed over. After all were handed over, it needs a prefix saying the payments are in the outbox and an error came afterwards. In that case the run should report 1 with every order paid and no fault flag, because the money is on its way. I still need to check how the bridge error reaches that code and how its result is mapped.

The fault flag is a separate slip. `BezahlePerOnline` sets `ZVK_FEHLER_LAUF` when the result is not 1 but never clears it. `InTeilen` does not clear it either. A host that calls the road directly after a failed `Bezahle` therefore sees the stale flag. I will set `ZVK_FEHLER_KEINER` on success there. The same reasoning applies to the DTA road and to `BezahlePerMoney`, which pays nothing and should fail with the flag set.

There are edge cases to get right. If the first order is refused, the remaining two must be listed under the "keine Zahlung" wording. In the list, the failed order must be left out by identity, not by state, because it is still ready when the list is built: marking it comes after the message. Amounts must be formatted with two decimals and a comma, giving "30,00 EUR".

The tests should pin all of this down. With a refusal at account 222, the box must carry the refusal text followed by the outbox sentence and "Carl, 30,00 EUR". With a refusal at 111, states must be "2/2 0/0 0/0", both others must be listed, and the flag must be `ZVK_FEHLER_LAUF`. A parameterised test over failing call 21, 23 and 25 should check the result, the states, the flag, and the start and end of the single box. A direct `BezahlePerOnline` after a failed one must clear the flag. I will pull the three orders and the refused-run setup into shared helpers so the cases stay short.